The companion channel file is read in two separate places, each with its own copy of the loop. One fills the workspace's file image over the workspace's group count. The other fills a standalone configuration over every group when a .dat pair is opened. The copies have already drifted: only the workspace path logs when the channel file ends early. I want one reading routine that both places use. A short or missing channel file should then be detected, logged and reported the same way, however the pair is opened, and later fixes only need to land once.

ReadChannelFile adds up channelCount over every band and over groups 1 to m_ws.GroupCount, multiplies by ChannelEntry::kFileSize, and reads only that many bytes from the companion file. It then walks the same bands, groups and positions, loading each ChannelEntry into m_ws.FileImage. If the bytes run out first, it logs "channel file ends early" with the companion path and returns false. readPair repeats all of this inline against pair.config, with Model::kGroups as the upper group bound and SafeFile::read on companionPathOf(datPath). On a short file it sets pair.channelsComplete to false and returns without logging. The only real differences are the target configuration, the group bound and the logging.

So I'll lift the body of ReadChannelFile into a routine that takes the Configuration, the .dat path and the group count as parameters. ReadChannelFile becomes a one-line forwarder with m_ws.FileImage and m_ws.GroupCount. readPair assigns the routine's result straight to pair.channelsComplete. The routine touches no member state, so I'll make it static. That lets readPair use it without going through m_ws, and readPair probably has no workspace of its own to hand over. The declaration goes next to ReadChannelFile in the header, with a short comment saying it is the same read for any configuration.

I considered having readPair call ReadChannelFile after swapping its config into the workspace. That would disturb WorkingData, which readPair should leave alone, so passing the configuration explicitly is cleaner. One behaviour change follows, and I want it: readPair now logs short channel files through lcData. readPair used to leave channelsComplete at its default on success and now sets it explicitly. That default is probably true, but it is worth a glance. On a short file, the entries read before the cut-off stay in the configuration in both paths, as they did before.

Tests should cover these cases. A companion file of exactly the needed length loads fully and reports complete. A file truncated partway reports incomplete, with the earlier entries loaded and the later ones untouched. A missing companion reports incomplete. The workspace path reads only groups up to GroupCount and leaves higher groups alone, while the pair path covers all Model::kGroups. Extra trailing bytes beyond what the counts need are ignored.